The WSJT-X link and the rig link never start when the application opens. Users have to launch them by hand before logging can pick up QSOs or radio frequency. They should start automatically once the logbook is open, and they should be shut down cleanly when the program closes.

Today InitApplication restores the cursor after FichierOuvert(false) and then goes on to the tip of the day. Nothing brings up the WSJT-X or rig links. CloseTrafilog clears the print lists through a ShellRegistry command and then clears the DXCC list, but it never stops those links. I want the start commands run at the end of init, after the file state is set, and the stop commands run during close, before dxccList and the map library are torn down. A link could still be touching them at that point. I look the handlers up by name in ShellRegistry and only call runCommand when they are registered. That keeps builds without a link module working. I do not add a direct dependency on the link code.

There are edge cases. One or both links may be missing. Closing the program without the links ever having started must be harmless, so the stop handlers need a look to make sure they tolerate that. A test should check that a registered start command fires once at startup. It should also check that the stop command fires on close, before the DXCC list is cleared, and that nothing fails when neither command is registered.